Each setting's key name, default and allowed range is written out separately in the defaults, the loader, the saver and the settings dialog. The dialog hard-codes the count slider's 2..8 and the pre-roll ceiling, so adding or retuning a setting means edits in several places that can drift apart. The settings record also loads itself on construction and is changed field by field in place. I want every setting described once, and the record to be plain data that can be copied, compared and replaced whole. The ini file's contents and how out-of-range values are corrected must stay as they are.

Today KSSettings is a class whose constructor finds the executable's path, builds the ini path, applies SetDefaults and calls Load. Load reads twelve keys one by one. Pre-roll is held to 0..kMaxPrerollMs. The two buffer sizes go through ClampKiB with minimums of 4 and 2 KiB. A ring no larger than a packet is doubled from the packet size. The count is pinned to 2..8, and three switches are reduced to 0 or 1. Save writes the same keys again in the same order. None of these rules has a single source. The dialog repeats 2..8 for its slider and kMaxPrerollMs for its field.

I will describe each integer setting by one entry: its name, a member pointer into KSSettings, its default, a lower and upper bound, and a kind. The kind says whether the value is a plain number, a switch or a size in KiB. Defaults, loading, saving and comparison then become loops over that table. One function, Kept, applies the correction for a key. KeyOf looks up a key's entry from its member pointer, so the dialog can take the slider range and the pre-roll ceiling from it. The old four-line Load style invites another if-chain per key, but that is exactly what drifts. The output device stays outside the table because it is a string, and it is handled beside the loop under its own name.

The corrections have to match the old ones exactly. For KiB keys I store the bounds in bytes (4096, 2048 and the two maximum constants) and divide them by 1024 inside Kept. That gives the same 4 and 2 KiB floors. It also keeps truncation toward zero before clamping, so a negative or sub-KiB value lands on the floor. The four early switches (volume, gapless, logging, logarithmic volume) were never clamped, so they get INT_MIN..INT_MAX as plain numbers and pass through unchanged. The ring-above-packet fix depends on two keys at once, so it runs after the loop as KeepRingAbovePacket. It returns whether it changed anything, which the dialog can probably use. KeyOf falls back to the last entry when the pointer is not found, so it always returns a reference. Every caller passes a field that is in the table.

Loading no longer happens in a constructor. ReadSettings builds the path and then calls SetDefaultSettings and LoadSettings, which leaves KSSettings as a plain record. The engine can then hold its own copy taken from the host, and the dialog can fill a local copy and hand it over whole. SameSettings compares every table field and the device path, but not the ini path. The dialog uses it to decide whether the engine needs rebuilding, in place of flagging each field as it stores it.

Other code has to follow. The header must drop the member functions and declare the key struct, the kind, the table and the new free functions. Every place that constructed a KSSettings expecting it to read the file must now call ReadSettings, and that still needs a look across the project. The dialog's OK path has to build the whole record and store it in one step.

Tests should pin Kept at its edges. A KiB key given 1023, 5000, a negative value or a very large value should return the floor, 4096, the floor and the cap. A switch given 5 should read back as 1. A count of 1 or 9 should become 2 or 8, and a pre-roll of -1 should become 0. KeepRingAbovePacket should fire when the two sizes are equal. The defaults should equal the old literal values, the save order should be unchanged, and SameSettings should notice a change that is only in the device path.